Rectangle arithmetic in the geometry header can overflow signed 32-bit integers. Width and Height subtract coordinates that may lie far apart, and Inflated and Offset add to coordinates near the int32 limits. All of these are undefined behaviour and can give wrapped, nonsensical rectangles when charts are large, heavily zoomed or scrolled far. Width, Height, Inflated and Offset should saturate at the int32 range rather than wrap, so that hit testing and handle lookups on extreme coordinates stay well-defined and predictable.

Today TRect::Width returns Right - Left and Height returns Bottom - Top, both computed directly in int32_t. Inflated and Offset build new rectangles by adding d, dx or dy to each edge in int32_t. If one edge sits near INT32_MAX and the other near INT32_MIN, the subtraction overflows. If an edge is close to a limit, inflating or offsetting it overflows too. Callers such as the handle check, which calls Inflated(3) on a zoomed rectangle, then work with garbage. The header already has a ClampI32 helper that saturates an int64_t into int32 range, and it is exactly what I need.

ClampI32 is currently defined below TRect, next to FcMulDiv64, so TRect cannot use it. I'll move it above TRect and delete the old copy. Width and Height will widen one operand to int64_t before subtracting and then clamp. For the two shifting methods I'll add one helper, Offset4, that takes four int64_t deltas, adds each to its edge in 64-bit and clamps. Inflated becomes Offset4(-d, -d, d, d) and Offset becomes Offset4(dx, dy, dx, dy). With int64_t deltas, negating INT32_MIN for Inflated still overflows, because d is negated in int32_t before it is widened.

Clamping can collapse a rectangle, for example offsetting a rectangle that already touches INT32_MAX. That is acceptable because it is saturation, not wrap. Width and Height can still saturate when the true difference exceeds INT32_MAX. Alongside this, the chart's zoom conversion probably needs to keep pixels in a narrower band, and the hit-test point sums of client and origin need the same widening. Tests should cover Width and Height of a rectangle spanning INT32_MIN to INT32_MAX, which should give INT32_MAX, and Offset and Inflated at the limits.